The test helper that runs the server as a separate program does its own process spawning and temporary-folder handling, and other test helpers repeat the same code with small differences. I want it to use the shared child-process and temporary-folder support, so that the folder is cleaned up reliably and no longer deleted while the program still writes into it. Its namespace should also move into the server test kit.

Right now ServerProcess keeps a bare pid_ and a folder_ path. The constructor creates the folder with mkdtemp and starts the server with posix_spawn, wiring the pipe, /dev/null, the stderr log and the working folder by hand. The relay program test and ApiServer carry their own versions of this code, and ApiServer also removes its folder in its destructor. I am replacing the members with a TemporaryFolder and a std::optional<ChildProcess>. The optional is needed because the child exists only once ChildProcess::start succeeds inside the constructor body. pid() returns the child's pid, or -1 when there is no child, so the old -1 meaning stays. folder() returns folder_.path() by const reference, so I need to confirm that path() hands back a reference and not a temporary.

Member order now matters. Members are destroyed in reverse order of declaration, so folder_ is declared first and log_file_ follows it, because the constructor initialises folder_ before building the log path. That way the folder is removed only after the child that writes its log and database into it is gone. I still need to check that ChildProcess's destructor ends and reaps the program, and I need to route stop() and log() through the new members. The move from corvane::server_test to corvane::server::kit affects every test that names these helpers, so those references have to be updated as well. A test should confirm three things: after a ServerProcess is destroyed its folder no longer exists, stop() still reports the exit status, and log() still returns what the server wrote to stderr.